Reading a BLOB field's value as a whole, for example through AsString, goes through a full stream today. A read stream is created, the engine stream is opened on the record, the value is read and the stream is closed, all for one value. This is wasteful when a grid or control reads many BLOB fields. The dataset should be able to hand over the whole value at once. The result must match what a read stream gives in browse, edit and insert state, including for a record that can no longer be reached, and no stream may be left open.

Today CreateBlobStream builds a TABSBLOBStream, which looks up the named field and calls OpenEngineBlob. That function moves the cursor onto the active record buffer, treats a buffer without a record as an insert, and calls TABSLocalCursor::OpenBlob. When the stream has no engine stream and the dataset is in dsBrowse and not already refreshing, CreateBlobStream runs Refresh under the blobRefreshing_ guard, so a record that has gone away disappears from view. The base TDataSet now offers a virtual ReadBlobValue that returns false to fall back to streams. I want TABSDataSet to override it and read straight through the cursor's new ReadBlob.

I don't want to copy the cursor-positioning code. OpenEngineBlob's body also saves and restores the cursor buffer and position, so I'll lift it into a template, OnBlobRecord, that takes a callable and returns whatever the callable returns. OpenEngineBlob then passes a lambda calling OpenBlob, and ReadBlobValue passes one calling ReadBlob. The browse-and-refresh block in CreateBlobStream moves into RefreshUnreachedBlobRecord, so both paths share the guard. The dsBrowse check moves inside that function, and CreateBlobStream calls it whenever the engine stream is missing. TABSBLOBStream used FieldByName(field.FieldName()) unconditionally. A small OwnField that returns the field itself when it already belongs to this dataset avoids the lookup in the common case, and both callers use it.

There are a few edge cases to handle. When ReadBlob returns false, because the lock wasn't obtained or the record is gone on a browse re-read, the cursor leaves value untouched. A stream in that case would read as empty, so I clear value, trigger the same refresh, and still return true so the caller doesn't fall back and open a stream anyway. The dsBrowse-only refresh condition must stay, because edit and insert reads must never refresh. The same goes for the reentrancy guard, since controls may reread the field during Refresh. Field numbering passes FieldNo() - 1 exactly as OpenEngineBlob did.

The test should compare AsString against a model of stored values. It should cover sizes around the block boundary and zero, and all three states. It should include values that are posted, pending in an edit, and cancelled. Wide fields need even lengths. Afterward it should check that no stream is left open on the cursor.